The text report shows a finding's suggestion in Polish only, though the finding's message is shown in both Polish and English. Some suggestions only repeat the fault's name: "Błąd struktury XML" for malformed XML, "Nieoczekiwany koniec dokumentu XML" for a truncated document, and similar text for a file that is not an FA(3) invoice. They tell the user nothing to do. Each suggestion should appear in both languages, the way the message does. It should also say what to fix, for example which file is expected when the root element is not <Faktura>.

Today the text writer's writeErrors prints one "    Suggestion: " line with SuggestionPL and never prints SuggestionEN. I will print the English text under the Polish one, indented to line up after the "Suggestion: " label. This follows how the message is printed under "Problem: ". When only one language is present, or both are the same, it stays a single line. The second cause is in applyHintsToError. It overwrites every FA3-XML-E001 suggestion with "Błąd struktury XML", and fills an empty FA3-XML-E002 suggestion with the fault's name. That erases any suggestion already set, such as the code's own default, "Sprawdź poprawność składni XML, w szczególności zamknięcie znaczników." I will make both codes keep a suggestion that is already set, and fall back to the code's default from errors::GetMessages. I prefer that over adding new fixed strings in the hints code. The parser's special checks then need their own suggestions: NUL byte, too many attributes, XML version, and probably the root-element check too.

Tests should pin the two-line layout exactly. One uses an id attribute on NIP, where the Polish line is followed by the English line at sixteen spaces. Another uses a non-Faktura root. Its suggestion must not contain "Błąd struktury XML". It must mention beginning with <Faktura>, and its English line must start with "Check that this is the right file".